The statistics window's Sum page needs two behaviours guaranteed. First, "Save To Excel" from the grid's pop-up menu should write whole numbers as real number cells, not text, so a spreadsheet's sum of a column equals what the screen shows. Every other non-empty cell should keep the exact text the grid displays, and column titles should head the sheet. Second, after picking several rows with the mouse, Ctrl+C should copy those rows whole, titles first, rather than just the cell under the cursor. Users paste and sum these figures elsewhere, so both must hold.

The statistics window tests already open the form through the ComprehensiveAnalyze1 action, switch pages with user::ClickTab and reach each page's grid through pageGrids. Nothing yet checks what the Sum page (index 7) gives a user who saves it or copies from it. Grid-level tests are being written for Ctrl+C and for Excel export, so these two behaviours need checking here as well, on a real page with real computed figures. The grid's own Ctrl+C probably copied only the current cell until now.

For the Excel check I do not want to rely only on the project's own BIFF reader, ReadSheet. It shares the authors' understanding of the format with the writer. So I read the file back with ReadSheetWithXlrd, which runs Debian's xlrd through a small Python script. It is an independent reader, and a file it refuses fails the test. I also need a way to trigger "Save To Excel" the way a user does. A small PopupItem helper finds the action in form->editPopupMenu by its text and raises ADD_FAILURE if it is missing. The test then chooses that item via user::ChooseContextMenuItem on the grid's viewport, and a DialogScript answers the file dialog with a path in a TempDir.

Some setup is needed first. Computing the page brings up a progress window that leaves the form inactive, so I call activateWindow and wait for qWaitForWindowActive before using the grid. The form saves the grid the player clicked in last, so I click a cell of the Sum grid first.

The test compares the sheet with the grid column by column. Row 0 must hold each column's title. A cell whose text is empty must be absent from the sheet. A cell whose text matches the pattern ^(0|[1-9][0-9]*)$ must be a double, and the sheet's values for such cells are summed against the screen's. Any other text, including forms with leading zeros like "0005", must come back as the identical string. The pattern is deliberately strict so those leading zeros stay text. Summing per column shows the spreadsheet arithmetic really agrees with the screen. Requiring at least two columns that are numbers in every row stops the test passing trivially on a page of text.

For Ctrl+C I click row index 1 and shift-click row index 3, which are the user's rows 2 to 4, clear the clipboard, and press Ctrl+C on the grid. The expected text is built from the grid itself: the titles, then each selected row, with cells joined by tabs and every line ending in "\r\n". The test requires more than four rows so the selection fits.

One thing must change in the shared input support. The application tracks held keys, and a modifier left pressed after a shift- or ctrl-click would leak into later tests. So user::Click now releases Shift or Control after a click that used them. After the Ctrl+C key click I also release Control on the form's window handle. Both tests close the form at the end. The same pattern goes into the tickets view test, which also checks that Ctrl+C matches "Copy Selected", and into the grid unit test with ctrl-click selection.